When an unpack fails partway, the selection page still treats that component as installed. Its verify files exist, so the user is offered nothing to repair. Such components should be offered again, marked as unfinished in their description and in the summary, so a broken installation can be completed.

Today installedIn decides a component is present purely from isInstalled against the core directory. A failed unpack can leave the verify files behind without the rest, so the page shows the component as installed and never offers it again. The install page is going to record which component refs were being unpacked, and keep them until a run succeeds. This page needs that same record. So I override readSettings to keep the QSettings pointer in storedSettings, and I query the unpack record for the unfinished refs of the core directory. Excluding those refs in installedIn means they are treated as not installed. That is simpler than changing isInstalled, which only knows about files.

isOfferedAgain feeds the description pane and the summary. The summary lists the wanted components that are reinstalled for this reason. The summary also gains a check with removalConflict, and Next stays disabled while a conflict exists. Because component names and reasons now reach the summary label, I make it plain text with word wrap. storedSettings may be null before readSettings runs, so that case probably needs a look in the record. A test should pin down that a recorded unfinished ref is not counted as installed even when its verify files exist.